The test log window only keeps the latest result for each test case. Each save overwrites the one before it, so testers cannot see what a case showed on earlier runs or when it failed. Every saved result should be kept, and the window should show the past results of the selected case next to the current one.

CaseWindow::caseKeyQuery builds its select with the table name qv_zr_tst_cases written directly into the string. Only the column list is a parameter. Both windows use it to find the one case named by the five selectors, and the parameter order comes from caseKey(). The log window now needs the same five-key lookup against a second table, the history of saved results. Copying the where-clause by hand there would let the key order drift away from caseKey().

I am adding a table argument and filling %2 through arg(columns, table). The header gives it a default of qv_zr_tst_cases, so every current caller builds the same SQL as before. Only the history lookup passes the other table. The table name goes into the SQL text as-is, so it must only ever be a fixed name from our own code and never come from user input. A test should check that the default query matches today's string exactly. It should also check that passing the history table changes only the from-clause, with the five placeholders still in caseKey() order.